While the batch print in the case browser is running, the user can still click in the window between reports. That lets them start a second batch, delete records, or close the browser in the middle of the loop. The batch should run to its end with nothing in the browser changing under it. Closing the window should stop the batch cleanly and not touch a destroyed window.

Today exbt_pp_Click walks the recordset and calls plain QCoreApplication::processEvents() before each record, so the windows repaint. That same call also delivers mouse and key input. A click on the batch button again re-enters exbt_pp_Click, because the entry check only looks at whether the row count is zero. A delete or refresh can change the model and recordset the loop is iterating. If the browser is closed, the code after the loop still touches members: rs.updateBatch(), manage_printing, ref_data(). That can happen after `this` is gone.

I switch the pump to ExcludeUserInputEvents. Repaints keep going but clicks and keys wait until the batch ends. I also return early when manage_printing is already set, so a second batch cannot start. I could disable the buttons one by one instead, but that misses shortcuts and other widgets. A close can still come through non-input events, so I hold a QPointer to this window. I break out of the loop when it becomes null, and return after updateBatch() if it is null. This skips the manage_printing reset and ref_data() on a dead object. Whether updateBatch() is sound once the window is gone, and whether rs outlives the window, probably still needs a look. It would be useful to test that a second click during a batch does nothing.